The rule for whether a user could act on a control right now lives only inside the script runner. It gives back "unknown control", "not a control this action works on", "hidden", "disabled", or nothing when the action is allowed. Anything else that needs the same answer has to copy the rule, and copies drift apart. The answer should come from the form model, which already knows each control's kind and its effective visibility and enablement. That keeps one shared source for the reason, and the scripted actions should behave exactly as they do now.

In the script runner, a free helper takes the FormModel and a key and calls Find. If nothing comes back it reports "unknown control". If the control's kind is not in the allowed list it reports "not a control this action works on". Then it checks EffectiveVisible ("hidden") and EffectiveEnabled ("disabled"), and returns "" otherwise. The type, click/choose and tick actions each call it with their own list of kinds. None of this logic depends on the script. It only asks questions of the form, so it belongs on FormModel, next to EffectiveVisible and the user-action methods whose comment already describes the same "not on view and usable, or wrong kind" condition.

I'm moving it as a member function rather than putting the free function in a shared header. Either would work, but a member reads naturally as f_.WhyNot(key, kinds) and can call Find and the Effective* checks directly. It takes a string_view key, to match the neighbouring API such as SetHandler. The form header needs initializer_list and the source file needs algorithm for std::find. It stays non-const because Find is called on a mutable form here.

The order of the checks and the exact message text must not change, because callers return these strings as the reason an action failed. Type still adds its own "locked" when Type refuses. Tests should pin each outcome for each action: a missing key, a wrong kind (for example tick on a text box), a control hidden through a parent, a disabled control, and success.